When a video window's stream is reopened during a recording, the recording is handed from the closing player to the reopened one with its file still open, so it can go on in the same file. That hand-over is a second path with its own state and its own ending rules. It must also be cleaned up on stop, on close and when no reopened player takes it. Its failures at the end are only logged. Wanted: at a reopen the current file always ends complete, and the recording goes on into a new file once the stream is back.

Today `HoldRecordingForReopen` reads the player's record status and passes it to `NoteRecordFile`, takes any pending failure and, if there is none, calls `detachRecd` to keep the recording alive with its files open under `recordHeldId`. Only if that fails, or is skipped because a failure was pending, does it call `EndRecordFile`. `ResumeRecordingAfterReopen` then tries `attachRecd` when the reopen succeeded and the window is playing. If the attach fails it falls back to `EndHeldRecording` and the ordinary new-file path. `EndHeldRecording` must also run from `StopRecording` and `FinishRecordingAtClose`. It ends the detached recording through `endHeldRecd`, and a failure of its last writes only reaches `qWarning`, never the user.

I want one behaviour. At hold, `HoldRecordingForReopen` calls `EndRecordFile` and takes the failure from `TakeRecordFailure`, so a failed final write is reported through the same path as any other end of file. The new-file branch of `ResumeRecordingAfterReopen` already exists and keeps frame spacing across the wait, so it becomes the only way to resume. The player is relied on to remove a file that got no picture since the last reopen, as the new comment says; I should confirm it really does. I also drop the explicit `GetRecdStatus`/`NoteRecordFile` step before ending. I still need to check that `EndRecordFile` records the file's details itself, so nothing about the finished file is lost.

I could keep the detach and attach hand-over and just surface its failures. But that keeps a held id and a cleanup call spread across stop, close and resume, for the one gain of an unbroken file. Removing it lets `recordHeldId` and the `EndHeldRecording` declaration go from the header and class, and the calls to it in stop, close and resume go as well.

The edge cases I check are these. If the reopen fails or the window is not playing, the file is already closed, so the fallback leaves nothing open. A stop or a close while the recording waits finds `recording` false, so nothing is ended twice. Tests should cover three things: a reopen mid-recording gives a complete first file and a second new file; a write failure at the reopen reaches the user as a failure; and stopping or closing during the wait leaves no file open.